Calling Init on the BootP server while threads from an earlier Init are still running is currently forbidden only by a header comment. Nothing enforces it. If it happens, Init re-detects the interfaces and replaces the adapter list while those threads are still reading it. It should instead leave the running threads and their adapter list alone, record in the log that the adapters found before are still being served and that StopAll must come first, and return 0. Once everything has stopped, Init should detect the adapters as they are now. This removes a misuse that can corrupt the list live threads depend on.

Init today calls DetectInterfaces and then starts one thread per interface. Each thread reads the adapter list through slots_ and adapters_. StopAll joins the threads with StopAllThreads and then clears adapters_. The header says Init must not run while threads of an earlier Init are alive, but Init never checks this. A second Init therefore rebuilds the list under live readers. A thread can also end on its own, for example when its interface has no usable address. Its std::thread then stays joinable even though the body has returned, so joinable() alone cannot tell a thread that is running from one that is finished.

I'll give each slot an atomic threadEnded flag. StartThread clears it before creating the thread, and the lambda sets it after BootPThread returns and exitCode is stored. AnyThreadAlive will report a thread as alive when it is joinable and threadEnded is false. If any thread is alive, Init logs "CBootP::Init - still serving the adapters found before; StopAll first" and returns 0 without touching the list. Otherwise Init calls StopAllThreads first, so threads that ended by themselves are joined; assigning a new std::thread over a joinable one would terminate. I prefer refusing over having Init stop the old threads itself. Stopping implicitly would hide the misuse, and it would also change what callers of Init expect to happen. The header comments on the class and on Init need to say that such an Init does nothing.

There is an edge case where a thread has set threadEnded but has not quite returned. It is harmless because StopAllThreads joins it. The check and the re-detection both run on the device's single control thread, as the header describes, so no other Init can race between them.

The test needs a thread held in start-up so it is reliably alive. The fake platform's HostName will block on a condition variable while a hold flag is set, and it will count its calls so the test can wait until the thread is inside. The test sets eth0 with address 0.0.0.0 so the thread ends before creating any socket, calls Init, and waits for the first HostName call. It then swaps in two new adapters and calls Init again. It checks that Adapters() still holds only eth0 and that the log message appears. Finally it releases the hold, calls StopAll, and checks that a fresh Init finds both new adapters.